Saving a record and exporting a PDF each carry their own copy of the same "write beside the target, then swap it in" file handling, and each builds its own error text. They should share one way of saving, so both write whole-or-nothing files the same way and report a failure to the user in one consistent form.

Today SaveRecordClick opens a QSaveFile on the chosen path. It writes the pane text as bytes, checks that the byte count matches, and commits. On failure it shows an error box built from the file's errorString. The PDF export repeats this with its own QSaveFile, and the coin dialog drops its QSaveFile include. So the pattern is spread across files, each with slightly different checks. The PDF path tests the write result against a negative value, not the full length. I want one helper in ui/saving.h that takes a path and a std::string_view of content. It returns an empty QString on success or a reason otherwise. I chose a returned reason over a bool so callers keep composing their own message with the native-separator path. The PDF export already returns a QString reason, which fits this.

Here the call site shrinks to one call plus the same error box, and the comment about a full disk or cut-off write stays. The QSaveFile include goes. What a test should pin down: a failed save leaves any existing file untouched, and a failure yields a non-empty reason that ends up in the box. Pane text containing non-ASCII characters should also round-trip byte for byte.